The fixed-k sieves (base 2 without conditional moves, other bases, and the b^n ± k forms) always walk on a single thread, even when the run has several sieving threads. They should use the loop's worker threads too, and their files, logs and reports should stay identical to a single-thread run.

Right now the threaded loop gives up on the fixed-k procedures, and its header says as much. The per-prime search in fixedk/ksearch.h is already pure, and KStrike lives in fixedk/kstrike.h. So the workers can run a KFinder next to the fixed-n ClassFinder, with Chunk templated on the strike type and ChunkWorker on the finder. The loop's thread then applies the strikes in prime order. The tiny procedures print a "firstremoved = …, maxtiny = …" line after each prime that strikes a candidate below job.maxtiny. That printing is done by ReportSmallest, which sits in an anonymous namespace in the ksieve source. The loop's thread has to print the same line when it applies a worker's PrimeStrikes, so I move ReportSmallest out of the namespace and declare it in this header. That means the header needs fixedk/kstrike.h for PrimeStrikes. I reuse the function rather than copy it so the message text cannot drift between the single-threaded and threaded paths.

The fixed-k loop reports on its own step of 0x100000, so each finder carries its own kReportStep, and REPORT_STEP as a global constant goes away. Tests should check that every thread count gives identical output on runs deep enough for several chunks. They should cover other bases, the b^n ± k forms, and base 2 with conditional moves masked, in both the table search with tiny candidates and the short-range walk. They should also cover a window across 2^32, where the arithmetic changes.